Counting class tallies while reading record values straight from their text is slower than it should be. Each count has to wait for the value's class, which is known only after a long chain of work, and that delays every count after it. Counting should stop stalling the read loop, and the tallies must stay exactly the same, including for a short final block.

Right now EvaluateBox calls counts.Add(verdict, channel) as soon as each value is judged, whether or not lookUp is set. When lookUp is false, the verdict's Class is the last result of parsing the text. So the address of the increment in Classes is known late, and every increment after it waits on it. My plan is to keep the immediate Add for the lookUp path. In the read path, I record each value's place, its channel times kValueClasses plus its class, as a uint16 in a per-block array noted_. Then I count them all once the block ends, using ClassCounts::PlaceOf and AddAt. That moves the counting off the critical path without changing the result.

CountBlock is where this gets delicate. Today it returns false the moment reader.Next fails, and that would drop any values noted so far in a partial last block. So I break out of the loop, call CountNoted, and only then return the flag. noted_ holds 4 * kLinesPerBlock entries. A block counts at most kLinesPerBlock record lines with four channels each, so it cannot overflow. In the lookUp path nothing gets noted, and CountNoted does nothing. A test should check that the per-channel class tallies match between the lookUp and read paths. It should also cover input that ends partway through a block, and input that ends exactly on a block boundary.